A print-out whose rows are read beside the window shows nothing until every row has been read. A read of one state keeps its rows back and hands them over only once all of them are in. With a slow query, the preview stays blank for minutes, even though its first pages' rows arrive in moments. The read should hand its rows over as they come, as a list's read does, so the first pages can show early. A write that lands mid-read must still leave the print-out with rows of one state only, never a mix.

Today a whole (one-state) SideRead appends rows to its chunk and publishes only a count in m_reading. waiting() adds that count so tests can see progress. When a write makes it give way, runAgain just drops the chunk and zeroes m_reading, because the taker has received nothing. The rows are handed over only at the end. That is the whole cause of the blank preview: the taker gets nothing to lay out until the statement finishes. So I want whole reads to hand chunks over on the same kChunkRows / kChunkMs rhythm the list path uses.

Once rows are handed early, a restart can no longer be hidden from the taker. It already holds rows of the old state. The choice is between keeping rows and resuming by position, or telling the taker to drop what it has. Resuming would splice two states together, which is exactly what a print-out must not do. So on restart I clear m_chunks, m_waiting and m_frontTaken under m_mutex. If anything had been handed, I bump a counter, m_startedOver. take() compares that counter with m_takenStart and clears the taker's Recordset (rows cleared, m_pos back to -1) when they differ. It does this before a possible wait and again after it, since a restart can happen while it waits. m_reading goes away, and waiting() becomes m_waiting alone. The whole path must never let go of the file to wait for its taker, because a write could then land between rows. The print-out keeps every row anyway, so there is no reason to wait.

On the report side, the Document has to notice rows vanishing and start its measuring and layout from the first row again. It should also expose the pages ready so far so the preview can paint early. A test should show a slow query's first page painted while the document is still unprepared, more pages appearing later, and the read ending when the preview closes.